The macros and security tests that check deep documents are walked without recursion each build their million-level nested VAST tree by hand, with near-identical loops and wrapper setup. The duplication makes the tests long and easy to let drift apart. Tree construction should be shared so each test only states its leaf and container.

Right now the Macros deep-document test builds a leaf Impression node with text "[foo]" at line 9, col 4. It wraps it kDepth times in nodes named "a", then puts that under Wrapper, Ad and a VAST root. The Security test does the same with an AdTitle leaf under InLine. Only the leaf and the container name differ. I'm moving the nesting into a shared test helper, nested_vast, next to read_file and issue_lines. It takes the container name, the leaf by value and the depth, and returns a VastDocument. Taking the leaf as a whole Node lets each test keep its own name, text, line and col without the helper needing a parameter for each field.

The helper has to keep the exact shape: depth "a" levels, then container, then Ad, then VAST. That way the issue locations and counts each test asserts on don't change. It also still needs a declaration in the testing header, which I'll add. The tests' existing assertions then pin down that the refactor keeps behaviour the same.